Each fuzz target that needs a running program builds the same headless setup on its own: a 320×240 headless system, a virtual screen, a screen, an application and an application connection. Each one also carries its own way of printing why an input was refused. The form-stream target, the rich-text persistence target and the markup target all repeat this code. When the startup order or the verbose reporting changes, every copy has to be edited, and the copies can drift apart. The targets should share one headless program setup and one refusal report, and their fuzzing behaviour should stay the same.

In this target, LLVMFuzzerTestOneInput first turns the input into a binary form and returns 0 if that throws. It then sets up a THeadlessSystem of 320 by 240 with run-until-idle switched on. On top of that it builds a TVirtualScreen over the system display, a TScreen, a TApplication and a TApplicationConnection. It reads the form against the app, shows it, processes messages and calls UpdateAll. It then writes the form back and reads it again against the same app. A local Report prints an exception's class name and message when QVA_FUZZ_VERBOSE is set. The rich-text targets build the same five objects in the same order. That duplication is why I want the change.

I'll pull it into a shared fuzz header exposing a program object whose members are public, such as System, App and Screen. Public members let each target still reach what it needs. This target switches on run-until-idle through program.System, and the rich-text targets call program.Screen.UpdateAll. A shared ReportRefusal takes the place of the local Report and should keep the same environment-variable check. Show, ProcessMessages and UpdateAll become a single ShowAndPaint helper, because this target uses that exact sequence. The rich-text targets show the form and paint without processing messages, so they keep their own calls and I don't force the helper on them. Member order in the shared type matters: the virtual screen needs the system's display, and the app needs both the system and the screen, so they have to be declared and built in that order.

The includes shrink to the shared header plus the core ones this target still uses. The form is deleted before the program goes out of scope, and the reread form is a unique_ptr, so destruction order inside the function is unchanged. A check should confirm that each target still builds and that the existing seeds still run through. With QVA_FUZZ_VERBOSE set, refusals should print as before.